Undo and Redo do not bring back the picture's size. Open and Paste can now change the picture's dimensions, so undoing one leaves the canvas at the new size with the old drawing on it. Undo and Redo should restore each snapshot at the size it was taken.

Today both `UndoRing::undo` and `UndoRing::redo` call `surface.setPicture(pic(q))`. That draws the stored snapshot onto the raster the surface already has, so the size the snapshot was taken at is lost. This was harmless while the drawing kept one size. Now Open, Paste and a restore go through `bringPicture`, which can give the surface the picture's own size grown to the window's room. So I give `Surface` a `restore` that takes a blank raster at the snapshot's size when it differs, then calls `setPicture`. I route both ring paths through one private `put` helper.

Slots never written need care. `pic` hands back the shared white picture for them, and that has no meaningful size. Restoring it could shrink or grow the canvas to something arbitrary. So `put` checks `m_written` and keeps plain `setPicture` for those slots, leaving them white at the current size. `restore` also skips resizing for an empty snapshot size.

A test should open a larger picture, undo and check the old size returns, then redo and check the larger size comes back. It should also undo past the written slots and check the result is white at the current size.